When a drill ends, the field is left with only the cards that were never taken. Every taken card has vanished, so the player cannot see the full layout again or rearrange their side for the next round without starting over. What should happen is this: once taking stops, all the drill's cards return to the places they were dealt. The player can then drag cards on their own side as before, and the new arrangement is saved to the field settings. A test should cover the end of a drill and a rearranging drag afterwards.

Today `DrillGameField` keeps a single layout, `laid`. `removeCard` takes cards out of it and deletes their tiles as the player takes them. `setTakingEnabled` only toggles whether the remaining tiles are enabled. Nothing records what was dealt, so when the drill is over there is no way to put the taken cards back. The field just stays as it was after the last take.

I will keep a second copy of the layout as it was dealt. When taking goes from on to off and `laid` has lost cards, I restore `laid` from that copy and rebuild the tiles. Tile creation moves out of `setField` into its own routine so both paths can use it. I could instead have the window deal the field again at the end. But the field already knows the exact places, and the copy has to follow the player's own changes anyway, so restoring locally seems simpler. That means updating the copy after `shuffleOwnSide` and after a drag that ends in `mouseReleaseEvent`. Otherwise a rearrangement made before the drill would be undone when it ends.

One edge case matters. The last take probably happens inside a tile's pressed handler, and the window ends the drill from there. Deleting the old tiles with `qDeleteAll` at that point would destroy the sender while its signal is still running. So the old tiles are hidden and released with `deleteLater`. The restore runs only when taking really ends and cards are missing. Calling `setTakingEnabled(false)` twice, or with an untouched field, keeps the old behaviour.

In the test, the loop currently checks after every take that the tile is gone and that the accessible child count drops. On the final take the drill ends and the cards come back, so those checks belong inside the `isRunning` branch. After the drill, the test should check that the field's cards equal the dealt ones. It should then drag between the tiles of two own-side cards, and confirm that the first card now sits in the second one's dealt place. Finally it should confirm that `fieldSettings().ownSlots` records the swapped slot number. The existing local named `own` gets renamed so that `own` can hold the list of own-side cards.